On Windows, log folders that sit deep in a user profile or on a network share cannot be used once their path gets long. At about the folder-path limit, somewhere under the old 260-character limit, checking the folder, listing its logs, reading a log and taking a file's mark all fail. The user then sees a missing folder or no logs, even though the folder exists. Such paths should work everywhere the program touches the file system, including UNC shares and paths given in relative or mixed-slash form. POSIX behaviour, such as skipping FIFOs named like logs, must stay as it is.

Today every place that reaches the system passes the path through as it is. openSharedForReading and fillFromPath call CreateFileW with path.c_str(). FolderListing::list checks the folder with std::filesystem::is_directory and walks it with directory_iterator. It filters by isLogFileName and then by is_regular_file. The command-line checkLogFolder uses std::filesystem::status plus a directory_iterator, and isFolder uses is_directory. Win32 calls stop accepting a folder path from MAX_PATH - 12 characters on, unless the path is in the extended \\?\ form. Nothing here produces that form, so a deep folder reads as absent. I can't count on the process being opted into long paths. I'd rather not rely on how the standard library handles this on Windows either, so I want one conversion that I control.

That conversion is a systemPath function. Below the limit it returns the path untouched, because the system already accepts relative paths, forward slashes and "..". At or above the limit the extended form is taken literally: no "..", no relative parts, no "/" translation. So I first ask GetFullPathNameW for the absolute path the system itself would build, calling it once for the size and once to fill. If it fails, or reports a size that does not fit, I fall back to the original path. If the full path turns out shorter than the limit, I use it plain. A UNC path, starting with two backslashes, becomes \\?\UNC\ followed by the rest. Paths already starting with \\?\ or \\.\ pass through. On POSIX systemPath is the identity.

Since the standard calls would bypass this, I'm replacing them with two small primitives next to openSharedForReading. pathKind tells Missing, Folder, File or Unknown. On Windows it uses GetFileAttributesW on the system path. It maps file-not-found, path-not-found, invalid-name and bad-netpath to Missing, and any other failure to Unknown. It treats the directory attribute as Folder, which covers junctions and symbolic links to folders because they carry that mark. On POSIX it maps std::filesystem::status the same way, with none and unknown counted as Unknown. An empty path is Missing.

listFiles returns the names of entries that are files and that a caller's predicate accepts. On Windows it uses FindFirstFileExW on folder\* with FindExInfoBasic and a large fetch. It skips directories. An error partway through is kept in the error code while still returning true, matching the old loop, which simply broke off. On POSIX it keeps the old directory_iterator loop. The predicate runs before is_regular_file, so only log-named entries cost a status call and FIFOs stay excluded. An empty folder means ".".

The callers then shrink. FolderListing::list checks pathKind(folder) == Folder and gets its names from listFiles with isLogFileName. isFolder uses pathKind. checkLogFolder reports Missing as "does not exist" and File as "is a file, not a folder". It then tests readability by listing with a predicate that accepts nothing, reporting "cannot read folder" with the error's message. Unknown now falls through to that listing, which gives the real reason. openSharedForReading and fillFromPath pass systemPath(path) to CreateFileW, so file_mark needs the open_file header on Windows. The header gains functional, system_error and vector includes. Any other direct CreateFileW or std::filesystem use in the ingest code probably still needs a look.

The existing test for non-ASCII folder and file names should also build a nested folder well over 260 characters, at least 320 in segments of 60. It should use create_directories, and it should prove that both logs in it are found and read. On POSIX the same test just confirms that nothing changes.